An HTML document whose elements are never closed, such as a heading followed by tens of thousands of unclosed bold tags, takes quadratic time to read. Each new tag lengthens the open-element path, and the whole path is matched again every time. Such documents should be read in near-linear time. All their positions should still be indexed, and the fields in effect at a reasonable depth should keep applying.

Today, OnStartTag in the HTML reader's Parser builds the attribute path from OpenTagsText() plus the tag name. It then calls field_defs_.fields_for_tag on the whole open-tags text for every start tag. The text handler also searches that path for "<script>" and "<style>". With unclosed elements the path grows with every tag, so each tag costs time in proportion to the depth. Past the highlighter's field depth (VeltHTMLParseHighlight::kMaxFieldDepth), field matching is probably meaningless anyway.

So I will cap the work at that depth. Once OpenTags().Count() reaches it, I skip building the path and skip the attribute lookups. I keep active_ as it was at the limit, so the title field inside a deep, never-closed h1 stays in effect. The script/style check becomes FindLast on the open-tag record instead of a substring search. I still need to check that FindLast is cheap enough.

The test feeds 100000 unclosed "<b class=x>" tags under an unclosed h1. It expects 100000 positions and exactly the ten distinct words w0 through w9 in the title field.